The same idea, how picking can reach the screen on a desktop, is defined twice today. One enum lives in the picker header, and ScreenAccess has its own nested Way. Program needs a switch just to translate between them. I want a single definition that back ends, the picker, the pick command and tests all share, so the two cannot drift apart.

Right now the picker header declares PickingWay with Live, PickMode, OneShot and None. ScreenAccess declares a nested Way with the same four values, only commented differently. Program::ConnectScreenAccess goes through PickingWayOf, a switch that maps each ScreenAccess::Way onto a PickingWay before calling SetPickingWay. The two enums match one for one, so the mapping does no work. It is also a place where a value added to ScreenAccess::Way and not to PickingWay would quietly fall through to None.

Making one enum an alias of the other would keep a dependency running between the screen access and picker headers. Instead I move PickingWay into its own header, core/picker/PickingWay.h, and include it from both places. Then I delete ScreenAccess::Way and have Kind() return PickingWay. After that, everything that named the old enum must switch over: FixedScreenAccess, the X11 back end, the GDI back end and the no-screen back end, WlrScreen, the Live back end that has an Offered check, RunPickCommand's switch and its Live check, and the tests. The pick command switch stays exhaustive over all four values. The existing tests should pin this down without new ones. LoadPlatform maps "none" to None and "x11" to Live, and the pick command cases cover PickMode and OneShot.